The printer simulator can repeat answers or send junk bytes. It cannot stand in for a hostile or broken network that answers one search with an enormous number of distinct printers. Without that, nobody can check that the search tools keep within their time ceiling and memory budget when tens of thousands, or a million, made-up printers reply. The simulator should be able to answer each request with a chosen number of distinct fake printers over both protocols, spread over a span of time. For the text protocol, the size of each reply should be selectable, including replies that run past the normal message.

Today ParseSimOptions reads a table of numeric options, each with a lower and an upper bound. It fills PeriodicFaults with repeatMs and junkMs, which are the only follow-up behaviours after a request. The usage text in SimUsage lists those two options. Nothing produces distinct printers in bulk. A stress run of the CLI search, or of the dialog's result list, therefore has nothing to measure against.

I want two user-facing options. The first is `--flood N`, which sets the number of made-up printers. It goes straight into options->periodicFaults.floodCount and accepts 1 to 100000000. The second is `--flood-size BYTES`, which sets the text reply size. It accepts 128 to 65507, the upper value being the largest datagram, and defaults to TEXT_MESSAGE_SIZE. The size goes into options->textFaults.floodSize after parsing, in the same way repeatMs and junkMs are copied across. It uses a local variable because the table writes uint32_t while floodSize is a size_t. Both options also need entries in the parser's kind table as values, otherwise they would be rejected as unknown.

The flood belongs with the periodic sends and not in a separate mechanism. They already track the last requester and its address, and the timing loop already serves requests between sends. PeriodicSends spreads the answers over FLOOD_SPAN_MS, which the usage text gives as 10 s, and sends at most FLOOD_STEP at once. Each service supplies its own answer builder. The config service gives each printer a MAC of 02:F1 followed by the number. The text service uses 02F1 followed by the number in hex and pads the reply to floodSize with 'x'. main must also open the text socket when floodCount is nonzero, even with no text printers configured. Otherwise the text half of the flood would never go out.

Some edge cases need care. At a flood size of 128 the text reply is not padded. Above 128 the reply runs on past the message, and the usage text should say so. A new request calls Restart, which resets m_floodStart and m_floodSent, so a second search starts its flood again. A test should check that `--flood 0` and `--flood-size 127` or 65508 are rejected, that the defaults stay as they are, and that with `--flood N` one search receives N distinct MACs per family within the span.